A measured load test file can hold loads, settlements or tip loads far beyond what single precision can represent. Such a value, 1e3000 for example, is read without complaint, but the predictions it is compared with are single precision. The test should be flagged as unusable with a clear message, the same way negative values are.

MeasuredLoadTestProblems already reports too few points, negative values, loads that do not increase and a unit mismatch. Each point check stops at the first offending point and gives one message. The reader takes values as long double, so a load or settlement of 1e3000, or a tip load of 4e38, passes every current check. The predictions are computed in single precision, so such values cannot be compared meaningfully, and a cast to float would overflow. I add a separate pass over the points that uses the same first-offender-then-break pattern as the negative check. A value is representable when it is finite and its magnitude is at most FLT_MAX, which needs <cfloat>. The optional tip load is checked only when present.

The message gives the point number and states the limit as 3.4E38. The header comment listing the findings needs to mention this check. A test should feed a file whose second point has a 1e3000 settlement and a later point has a 4e38 tip load. It should expect exactly one message, naming point 2, which shows that the loop stops at the first bad point.